Phones store a small copy beside each HEIC picture, but its sides are often rounded by the encoder, so our shape check rejects it as not matching the picture. Thumbnails and slots then decode the full twelve‑million‑pixel image. Such copies should be accepted so those views stay quick.

`thumbnailFor` walks the picture's stored thumbnails. It accepts one when it is at least `wanted` on both sides and its proportions match the picture's. The shape test cross-multiplies: the gap between size.width()·own.height() and size.height()·own.width() may be at most max(own.width(), own.height()), which allows about one pixel of error in the small copy's sides. Encoders round a thumbnail's sides, probably to even numbers for chroma subsampling, so a genuine copy can miss by slightly more than one pixel. It then fails the test, and we fall back to decoding the full picture.

I am relaxing the bound to twice that maximum, which allows two pixels. I compute it in qint64 so the doubling cannot overflow `int`. I do not want to drop the check, because a copy with a different crop or turn must still be refused, and two pixels is still far too small to accept such a copy.

The HEIC test helper should write files with and without a small copy. I want the picture large enough that a 160‑pixel thumbnail is a real reduction. I also want one file that has a container turn. The test should show that a phone file with a thumbnail still appears upright, shown once, and in the right colours.